When a prepared statement runs as a batch, each text value is read from the Java array once to measure it and again to copy it into the parameter buffer. If the element changes between those reads to a shorter string, the copy fills only part of the measured space and stale bytes behind it are sent to the database. The batch should instead be refused with an error, without executing anything.

The batch path fetches each element of the value array more than once. The column is fetched to check it and to build it, and the row is fetched to measure it and then to copy it. The copy trusts the length from the measuring pass. If the fourth fetch returns a different, shorter string, the bytes after it keep whatever was there before and go out as part of the value. copyStringTo8Bit already checks the string's own length against destSize, but that only guards against overflow. It does not notice that the text no longer fills the space that was reserved for it.

I want a single place that turns UTF-16 chars into 8-bit text, refuses anything above 255, and reports a status. So I am moving that loop into narrowTo8Bit in text.h and having copyStringTo8Bit call it, then releasing the chars and returning its status. The batch copy can then use the same helper and compare the length it copies with the length it measured. A mismatch becomes a refusal, not a partial write. Re-reading the element only once would be tidier, but it means restructuring the passes. A check at the copy step covers the case directly. Whether a longer replacement is already caught by the destSize check still needs a look.

The test swaps the JNI function table so that the fourth GetObjectArrayElement call returns a local ref to a shorter string, and restores the table afterwards. It binds one VARCHAR of 20 with the value "abcdef" and then hands out "ab" on the copy pass. It expects status 0x9F00, expects SQLExecute never to be reached, and frees the bound parameters.